When many outline pieces are merged along a single grid line, the index of segments by line slows down sharply. Each merge changes a segment, and each change files that segment under the same line again. A line's list therefore grows with the square of the number of pieces on it, and searching it grows with the cube. Outlines with long runs of collinear pieces become very slow. Each segment should appear under a given line, and in the oblique list, no more than necessary. Query results must not change.

Today `SegmentLines::File` pushes the segment onto the line list for its X line when its shape is a point or along-Y, and onto the list for its Y line when it is a point or along-X. Points and oblique segments are also appended to `sloped_`. There is no check on whether that segment already sits under that line. The class comment says the caller files a segment again whenever it changes, and stale filings are left in place for the caller's own test to weed out. For pieces merged pairwise along one line, the surviving segment is refiled under the same line at every step, so a line's list accumulates duplicates. The same happens to `sloped_` for segments that stay oblique or point-shaped, and any appended index that is not above the current last one also clears `slopedSorted_`.

The cheapest fix is to remember, per segment and per axis, the line it was last filed under. Push then returns early when the target line is the same. I prefer this to scanning the list for k before pushing, because a scan would bring back the very cost I am removing. I also prefer it to deduplicating at query time, which still pays for the long lists. Remembering only the last line is enough for the common case of a segment changing while staying on one line. If a segment moves to another line and later back, it gets filed again, and that is harmless because the "may hold more, never less" contract still holds. For the oblique list a simple per-segment flag will do, since membership there does not depend on a line. Once a segment is in `sloped_`, it never needs adding again.

The new per-segment arrays are sized by `OUTLINE_SEG_MAX` and must be reset in `Clear`: -1 for the line memo and false for the sloped flag. Otherwise a reused index from an earlier outline would be wrongly skipped. I will also rewrite the class comment so it states the new rule and the reason for it. I should check that every segment index k passed to `File` is below `OUTLINE_SEG_MAX`, and that s[0] and s[1] stay within `GRID_LINES` as before.

A test should merge many collinear pieces along one line. It should confirm that the query still returns every segment that can meet, ascending and each once, and that the list holds each segment under that line only once. It should also cover a segment that moves from oblique to point shape, which must not be added to `sloped_` twice. Finally, it should check that after `Clear` a reused index is filed normally again.